Windows placed at a saved outer rectangle, and dialogs moved into the screen's available area, sometimes land in the wrong place or at the wrong size on X11. This happens with window managers that frame a window in place and publish its frame size only afterwards. The placement then works from a stale frame: either no frame, or one not yet grown to its final size. As a result, the outer rectangle does not match what was asked for. Placement should use the frame the window really has, on X11 and elsewhere, and should settle once the window lies where it should.

Today `frameOf` works out the frame from Qt alone: the difference between `geometry()` and `frameGeometry()`, discarded when negative or implausibly large. `OuterGeometry::apply` resizes the window to the target size shrunk by that frame. It then moves the window to the target's top-left, relying on a widget's position being that of its frame. `frameNews` runs on Move, Resize and Expose and finishes once `frameGeometry()` equals `fitted()`. Otherwise it re-applies when the frame differs from `appliedFrame_`. `fitted` falls back to `frameGeometry()` when there is no requested rectangle.

The weak point is where the frame comes from. Qt reads the frame only after the window is configured. A window manager that reparents a window into its frame in place may write `_NET_FRAME_EXTENTS` only later, with no configure that makes Qt look again. Qt then keeps the frame it saw before: none, or a partial one. Three things go wrong from there. `frameNews` either returns on a null frame or compares against wrong numbers. `move()` positions the frame using Qt's stale idea of it. `frameGeometry()` in `fitted` and in the finish check is off by the same amount.

So on X11 I want the window manager's own word. `frameOf` will first read `_NET_FRAME_EXTENTS` from the native window when there is an atom and an `internalWinId()`. It falls back to the existing Qt-based computation otherwise, so other platforms behave as before. I will compute the outer rectangle myself as `geometry().marginsAdded(frame())`, both for `fitted` and for the finish test. `apply` will then set the inner geometry with `setGeometry(fitted().marginsRemoved(frame))` instead of resizing and moving by the frame's corner. This way Qt's stale frame never enters the arithmetic. Waiting on Qt to re-read the frame is not an option, because with these window managers that re-read never comes.

Reading the property is not enough: the helper also has to hear when the property appears. I will make `OuterGeometry` a `QAbstractNativeEventFilter` as well, and watch for two xcb events. One is a PropertyNotify on our window for the extents atom. The other is a ReparentNotify for our window, which happens when it goes into or out of a frame. Neither is consumed. The filter runs while Qt is still processing the X event, so `frameNews` is queued rather than called directly. The filter is installed only when the atom is non-zero and removed in the destructor. Copying is deleted, since the object is registered by address.

Several edge cases matter. Outside X11, `frameExtentsAtom` must return 0, which keeps the native path off entirely. Before the window has a native id, `tellsOfFrame` returns false and `frameOf` skips the property. The property read must tolerate absence or a wrong type, format or count by returning nothing. Xlib hands format-32 items back as longs, and the order is left, right, top, bottom; QMargins takes left, top, right, bottom, so the sides must be reordered. Queued calls can still arrive after `finish()` but before `deleteLater` runs, so a `finished_` flag makes them no-ops. The X headers define macros that clash with Qt names. I will therefore declare the helpers up front and define them at the end of the file, after the includes, in a reopened namespace. The build probably needs X11 and xcb linked for this target, which still needs a look.

A test should place a window at a given outer rectangle under a window manager that frames in place. It should then check that the outer geometry, as the X server reports it, equals that rectangle. A second case should show a dialog with no rectangle and check that it ends up inside the available area. The desktop test for dialogs dismissed with Escape is affected too. Before clicking the main window it should wait until that window is uppermost at the click point, because a just-closed dialog's frame can linger there. A test-side check for this probably belongs alongside the existing viewability query.